The second detector polls the wall clock on a free-running 100 ms timer whose phase bears no relation to the clock's seconds. The strip can therefore turn over up to a tenth of a second late, and that lag wanders. It also first shows the design pictures instead of the current time. The strip should change about a millisecond after each real second, stay locked there, and show the real time from its first paint.

Today Timer1 is a repeating QTimer with a 100 ms interval and the default timer type, started at construction. Each Timer1_Timer writes clock_source::current().timeOfDay() into Text1, and the one-second tick fires only when that text changes. Nothing ties the timer's phase to the wall clock, so a second's change is seen anywhere from 0 to about 100 ms late. The phase shifts as events run late. The first event only comes after a full interval, so the strip is first painted with the design pictures.

I will make the timer precise and single-shot. Each event reads the clock once and schedules the next event, which lands just past the next 100 ms mark. A late event then shortens the following wait, so lateness never accumulates. A repeating timer can't correct itself that way. Reading the text and the millisecond from one Clock::now() call keeps them in agreement across a second boundary, so the clock interface gets a now() returning WallTime. I restart the timer before setting the text, so the chain probably keeps going even if the text's handlers throw. Starting with start(0) makes the first event come at once. The edge cases for the delay are a millisecond exactly on a mark, which waits 1, 999, which waits 2, and -1 for a clock without milliseconds, which keeps the plain period. Tests should check a table of delays and that every millisecond 0–999 lands one millisecond past a mark. The form test's expected interval changes from 100 to 0.